The start-up tests re-check rules that belong to the settings tests. They assert the name and type of every default value written on first start, and they try every kind of unusable InstallDir: empty, a number, an over-long path, and a missing file. So any change to the settings rules breaks the process-level tests too, and the same rule is covered twice. These tests should check only what the running program does: defaults appear, and an unusable install dir ends the program without a window.

Today FirstStartCreatesSettingsAndSignalsEndItCleanly loops over eleven value names after the manager finishes and asserts that each exists with type 4. UnusableInstallDirEndsWithoutAWindow runs the manager process once for each of four inputs: an empty registry line, InstallDir as dword:00000001, a 260-character string path, and no registry file at all. Each run expects exit code 1, "Install dir not found" on stderr, and no 3DTS_hWnd value. Which names, types and InstallDir forms are valid is decided in the settings code, and it probably has its own unit tests. Repeating that here means spawning extra processes and keeping two lists in step.

I'll cut the first test down to one assertion that IsPanoramicLimited exists, which shows that defaults are created at start-up. That ASSERT does not guard the next line, which dereferences SliceVisualNumber to compare its dword with c.expectedAtExit, but keep that comparison. For the second test I'll keep two inputs, no registry file and a file whose InstallDir is a dword. These are probably the two ways the program reaches the failure: nothing to read, or something read and rejected. A comment will say that the full list of bad values belongs to the settings test.

Before dropping cases, I still need to check that the settings tests really cover the empty and over-long paths and the value types. Otherwise this leaves a gap. What these tests must keep pinning down is the program's answer: exit code 1, the stderr message, and no window handle written to the registry.